When the print title is placed at the bottom of the page (left, center or right), its lines do not land properly in the footer. A multi-line title, plain or mini-HTML, can run past the page's bottom edge or into the footer margin, or can overlap the grid's last row. The wanted result: every title line stays on the page, one below the other, below the last row. The other footer texts, such as the page number, sit level with the title's first line.

Areas() reserves the footer room for a bottom title as (lines - 1) * ftrH beyond the single-line footer, for plain and mini-HTML titles alike. For a mini-HTML title that count has nothing to do with how tall the rendered HTML is. RunPages() does measure it into htmlTitleH, but always in PS.HeaderFont(), even when the title prints in the footer. So the footer room is sized from the wrong figure and the wrong font. I'll make Areas() use htmlTitleH when it is positive. The first line shares the footer's first line, so the extra room is max(0, htmlTitleH - ftrH), clamped so a short title never shrinks the area. The plain path keeps (lines - 1) * ftrH. In RunPages() I'll pick the header font only for the three top positions and the footer font otherwise, so the measurement matches what gets drawn.

Reserving room is only half of it. PrintHeaderFooter() also has to start the footer block higher by that same extra amount, so the last title line ends where a single footer line would. The HTML rect should run from that start and fit inside the right margin. A test should print a long grid with a three-line title at each bottom position, both plain and mini-HTML, with footer size 0 and 100. On the first two pages it should check that the lines come in order, that the third stays above the footer margin, that the page number lines up with the first line, and that the last row sits above the title.